When the program shows a long text through its message routine, such as a log of batch geocoding results with one line per POI, the standard message box grows with the text and runs off the bottom of the screen. The OK button cannot be reached, and most of the log cannot be read. Long texts should appear in a box of reasonable size that scrolls and keeps the given title. Short messages should look exactly as they do now.

At the moment GuiUserIo::message converts "\r\n" to "\n" and always builds a QMessageBox with the title (or the program title) and the body. A QMessageBox sizes itself to its text, so a log of a couple of hundred lines becomes taller than the screen. Setting a maximum height on the QMessageBox would not help, because its label does not scroll. Detailed text hides the content behind a button and gives the wrong layout. The cleaner fix is to keep QMessageBox for ordinary messages and, when a text is long, show a small QDialog instead. That dialog holds a read-only, non-wrapping QPlainTextEdit and an OK button, and has a fixed starting size. I count a text as long when it has at least Long_Message_Lines newlines or more than 4000 characters, so one huge line also counts. If the wait cursor is active, the new path has to show an arrow cursor and restore the old one afterwards, as the normal path presumably does.

The test needs stable names to find the dialog, so the dialog gets the object name Long_Text_Box and the text widget gets Long_Text. For 200 lines joined with "\r\n", the test should check the dialog's name, its title, and that the text shows the lines joined with "\n". It should also check that the text is read-only and its vertical scroll bar actually scrolls, and that the box height stays at or below 700. A second part shows Long_Message_Lines − 1 lines and checks that they still go to a standard QMessageBox, which checks the short side two newlines below the threshold.